When the next file is preloaded for a Unicode input plug-in, the plug-in is asked for the length under a name squeezed through the ANSI code page. For a path such as a Cyrillic folder, that name comes out with "?" in it, the length query fails, and the engine refuses a file it could play. The plug-in should be asked under the real wide name instead, so such files still play through the engine.

In TInPluginPlaybackThread::PreLoadNext, I check CanExtendedRead and HasUsableOpen on the plug-in and IsAudioFile against the real name. Then GetLengthMs gets ThroughAnsi(name). For a folder like "Жу", that conversion probably turns the characters into "?". The plug-in then reports no length, lengthMs stays below 1, and PreLoadNext returns false, so the engine declines the file. The fix is to pass name as is. Deciding ANSI versus wide belongs in whatever call wrapper GetLengthMs uses, which probably already handles Unicode plug-ins. I still need to confirm that an ANSI-only plug-in keeps getting a narrowed name there, and that no other call in this path still converts the name through ANSI.

The test starts a host with in_synthw.dll and plays a .syw file under a Cyrillic folder. It expects PlayThroughProduct to return 0 and Active() to be null, meaning the engine plays the file itself. It checks that the probe log records GetExtendedFileInfo with the UTF-8 form of the name and ",length", and that the log holds no "?" at all, so no query used a narrowed name.